A damaged JPEG whose DCT coefficients overflow an int once multiplied by their quantisation values halts a UBSan-sanitized build inside the decoder. Decoding such a file should finish cleanly, either returning some picture or refusing the file, and never stop a sanitized build.

Fuzzing under UBSan found a JPEG whose coefficients, scaled by their quantisation table entries, overflow a signed int somewhere in the decoder's dequantisation. In a plain build this probably wraps unnoticed and yields garbage pixels. In a sanitized build it is undefined behaviour and the run stops. The fix belongs in the decoder: the multiply needs to happen in a wider type or saturate, so that no value leaves int range. That is better than refusing these files up front, because the stream itself is well-formed and only its values are extreme. The exact spot still needs a look, including any other arithmetic fed from the same products.

I'll keep the fuzzer's input in the picture corpus as jpeg-coefficient-overflow.jpg and read it from TOLM_SOURCE_DIR. The test runs decode_picture on that file. It accepts either a RuntimeError or a Bitmap, and if it gets a Bitmap it checks that pixels.size() equals width times height. The real check is that the sanitizer stays silent while the test runs.